The remote access login is only tested with a short eight-digit password. A password as long as the login line allows, 38 characters, should reach the relay server whole, followed by the newline and the session traffic. The test should cover that limit so a buffer that clips the longest password gets caught.

Today the test LoggedInRelaysAndClosingGoesBackToTheDeviceSearch connects with "87654321". It checks that the scripted server first receives "87654321\n@1". After the window closes, it checks for "87654321\n@1@!". A short password never tests whether the login line has room for the longest password plus its newline. That limit is where an off-by-one in the buffer size or the copy length would show up. The other boundary tests in this round work the same way: the settings file filled to its read limit, and version replies past 4096 bytes.

I build the password as 38 sevens, which the login line should just hold, and pass its c_str to connect_with. Both expectations are then written as password plus the fixed suffix, so the length appears in one place only. Over-long passwords stay out of this test; it checks the edge that must succeed. The code that writes the login line still needs a look. If it truncates below 38, the test fails on the first received string.